Several widget test files each declare their own keysym constants (Escape, Return, Tab, arrows, modifiers) as raw hex values. The copies drift and are easy to mistype. The desktop menu tests, like the other widget tests, should take these keys from one shared, named source in the rfb code instead of keeping a private list of magic numbers.

The desktop menu test now defines XK_Escape, XK_Return and XK_Tab as uint32_t literals (0xFF1B, 0xFF0D, 0xFF09) in its anonymous namespace. The choice, menu and text tests each keep their own overlapping lists. With so many copies, a wrong value in one of them would only turn up as a confusing test failure. Those files are moving to rfb/KeysymNames.h, so this file should follow and behave the same way.

I include that header and add a namespace alias, keys = rfb::keys, at file scope just above the anonymous namespace. Then the three uses become keys::Tab, keys::Return and keys::Escape. I'd rather use an alias than a using-directive, because the keys:: prefix shows where each value comes from and won't collide with the leftover XK_ names in the text test, which still defines a few uncommon keysyms locally. The constants need to be usable where key() takes a uint32_t. The tests themselves stay as they are: KeysChooseAndActivateItems and EscapeClosesTheMenu should still pass unchanged, and that is what confirms the header's values match the old literals.